The `torq --screenshot` mode can only capture the main window. The model details window, which users open from the pop-up menu, cannot be captured without running the program by hand. That makes its look hard to check in automated tests or docs. I want a `--details` option that works with `--screenshot`. It should open that window the way a user would and save its picture instead of the main window's.

Today `take_screenshot` applies the size, waits for startup, applies the selection, waits for the 3D view to draw, and then saves `window.snapshot()`. It only knows about the `MainWindow`. The details window lives elsewhere, probably in the `Windows` struct as `info`, so I pass it in as an `InfoWindow*` pointer. It may be null, and if it is I fail with a clear message instead of crashing. I open it by triggering the menu item named `Viewmodeldetails1` rather than calling show directly. That follows the real user path, so the test also covers the menu wiring. After that I wait up to 10000 ms for `isVisible()` or for `ended`, settle briefly, honour `ended`, and save `details->grab()`.

Other pieces change with this. The header needs a forward declaration and updated comments. The caller passes `windows.info.get()`. The option parsing needs the flag, and it should reject `--details` without `--screenshot` with exit code 2. A test should check three things: exit code 0, the picture matches the details window's fixed size, and the image contains more than one colour, so it is really drawn and not blank.